The row generator applies only runs of fixed entries to a group in one pass. Variables that take their values from the rows' cells are still applied one at a time, each over the whole joined text of the group. With many columns this is the slow part of generating rows. I want a run of column variables whose names and values allow it to be applied in one pass as well, wherever the group's text allows that too. The generated rows, and the problems the check reports, must stay exactly what one-by-one application gives.

Today `GenerateGroup` walks `steps_` one step at a time. A fixed step goes to `ApplyFixedToGroup`, which runs the step's prepared `TJointPass` when there is one and maps its outcome. None and Replaced finish the step, and Replaced also swaps `spare_` into `joined_` and, with the check, marks `groupFound_`. TooLong and Harmed return false, so the rows are then done alone. GaveUp falls back to `ApplyWatchedToGroup`. A column step always goes through `ApplyToGroup`, after `HoldingNameInGroup` when the check is on. `PrepareJointPasses` builds passes only for fixed steps. Under the check it skips any run in which an entry's name is held by a later name. The joint path therefore never reaches columns, and the check's rule keeps it off a good share of fixed runs as well.

To take in columns, a pass has to cover several column steps and get its values from the rows rather than from the entries. The step loop can then no longer advance by one. I plan a `jointEnd_` per step that says where the run started there ends, and an `ApplyJointly` that reports one of three things. Done means the loop jumps to `jointEnd_[s]`. RowsAlone means `GenerateGroup` returns false, as TooLong and Harmed do now. OneByOne means the loop falls through to the ordinary handling of step `s` and goes on from `s + 1`. I prefer this to growing `ApplyFixedToGroup` into a column-aware function. The fixed case and the column case share the outcome mapping, and a single entry point keeps `GenerateGroup` short. The fixed one-by-one path then shrinks to building the span and calling `ApplyWatchedToGroup` inline.

`PrepareJointPasses` and the joint application move out of this file, probably into the joint source that the header names. The header gains `columnNames_`, the columns' entries whose values come from the rows, and `columnRun_`. `jointFound_` leaves the check-only group of members in the header. `TJointPass` itself has to take a value per occurrence. Its size limit can no longer be worked out from one count per entry, because values now differ between rows. The header comments must say that runs of columns qualify as well.

The edge cases are where the one-pass result could drift from the one-by-one result. A value taken from a cell can itself hold a later entry's name, and the pass must then give up rather than replace it. Growth past `kMaxDescrSize` has to be judged per occurrence. A fallback taken partway through a run must leave `joined_` and `groupFound_` as they were before the run. With the check, the joint path for columns has to do what `HoldingNameInGroup` does at each column's turn. It probably also needs a finer reading of the turns the check watches than the blanket skip of held names does now.

The tests should compare the pass against a plain one-by-one model over random short texts, with values that vary per occurrence. They should pin down when it replaces, when it gives up and when it reports harm. They should include an earlier entry next to a later one across a space, a letter and a non-ASCII letter, and a tag that an earlier value forms. For the generator, the rows and the check's problems must come out the same whether or not a run goes in one pass.